The zip reader keeps every entry's name in memory while it reads the central directory, up to a budget. Past that budget it switches to a second mode that drops the names. So memory still grows with the archive, the reader has two ways of doing the same thing, and which one runs depends on the directory's size. The reader should keep a small fixed record per entry however long the names are, and hand callers the names in entry order by reading them again from the archive. Errors met while reading the directory should still name the entry.

Today `readCentralDirectory` works out a budget, `namesHeldMost_`, from `namesHeldMax_` and the entry count. It sets `namesHeld_` when the directory fits that budget. `decodeName` then uses a `keep` lambda. When the decoded name equals the stored bytes, it keeps the stored bytes in `names_`. Otherwise it keeps the decoded name followed by the stored bytes, and marks the entry `storedApart`. If the held bytes pass the budget, `stopHoldingNames` turns every held name into a `nameCheck` and clears the store. Any code that wants a name must ask whether names are held: `checkLocalHeader`, for one, reads the stored bytes into `nameScratch_` only when they are not.

The second path already carries everything needed: `storedNameAt`, `storedNameSize`, `unicodeNameAt`, `nameSize` and `nameCheck`. So I make it the only path. Every entry gets its `nameSize`, `nameCheck` and a `folder` bit, which replaces `endsInSlash`. The fields `names_`, `nameBlocks_`, `namesHeld_` and the budget go away. I could instead raise the budget or hold names in a more compact form. Either way memory would still grow with the directory, and both modes would remain.

Callers still need names, so I add a pass that walks the entries in order. The names lie in the directory in that same order, so the pass reads through `window_` a window at a time. A name sits at `storedNameAt + unicodeNameAt`. Its size is `nameSize` when it comes from a Unicode Path field, and `storedNameSize` otherwise. When a name falls outside the current window, the pass refills from that offset, up to `kWindowSize` or the end of the directory. A failed read, or a name larger than what remains, records `lostName_` (only the first such index plus one) and stops. Each name then goes through `nameRead` before the caller sees it. For code-page names, `nameRead` probably decodes the stored bytes again and compares the result against `nameCheck`; I still need to confirm that. `checkLocalHeader` now always reads the stored name back.

`failEntry` probably finds an entry's name through `entries_`. Entries are currently emplaced before they are checked, and any held name goes with them. I want `entries_` to hold only entries that passed every check. So each entry is built locally and pushed at the end of the loop, which means errors can no longer look the entry up. Before decoding, errors are labelled with the raw bytes or just "entry #n". After decoding, they use the decoded name, which `decodeName` now writes into a string reused across the loop. The nested returns in `decodeName` become if/else branches that meet in one place, where `nameSize`, `nameCheck` and `folder` are set. I also read `externalAttributes` from offset 38 while the header is at hand. `nameTooLong` switches to the shared `shownText`/`beginningOf` helpers in place of its own UTF-8 cut.

The edge cases are a name that straddles the window end and the last name ending exactly at the directory's end. Names taken from a Unicode Path field lie inside the extra block, not at the stored name, so they need their own offset. The name's last byte is also what sets `folder`; `raw.empty()` is rejected before that byte is read, so `name` is never empty there.

Tests should cover several cases. An archive whose names far exceed the old budget should yield every name, in order, matching the decoded names. That includes UTF-8-flagged, Unicode Path and code-page names. A source that fails mid-pass should set `lostName_` to the failing entry. Each directory error should carry its entry number and name. A long multibyte name should be cut at 40 bytes on a character boundary. Finally, `entries_` should end up holding only entries that passed every check.